The loopback test server that floods a client with a huge reply can only send its body chunked. Nothing lets a test check how the update client behaves when an oversized reply announces its length up front, and that path may well fail differently from a chunked one. I want the flood server to also send its body with the length announced. Existing users must keep the chunked behaviour untouched. The version-check test should then prove that a reply of hundreds of megabytes counts as an invalid response, not a network failure, under both framings.

Today FloodServer always writes a "Transfer-Encoding: chunked" header. Its pump lambda then writes hex-prefixed chunks of chunkBytes 'a' characters for as long as the socket is connected and fewer than 1 << 20 bytes wait to be written. Once `*sent` reaches a non-negative m_bodyBytes, it writes the "0\r\n\r\n" terminator and disconnects. So every test built on it only covers the chunked case. A reply with Content-Length is a separate case for the client: it learns the full size before any body arrives, and the reader's cap and QNetworkReply's error reporting can probably behave differently there. That case needs its own coverage before I can trust that AppUpdateAPIClient::check maps an oversized body to invalidResponse whichever framing is used.

I'll add a small enum, Framing, with chunked and announcedLength, passed as a second constructor argument that defaults to chunked. Existing callers then compile and behave exactly as before. An enum reads better than a bare bool at the call site, and it feeds straight into a QFETCH data column. An endless body (-1) cannot announce a length, so the constructor forces chunked in that case rather than inventing a header value. In the handler I keep one data buffer. The chunk becomes either the framed chunk or the raw data, and the header line is picked once and captured by the readyRead lambda. The pump writes the "0\r\n\r\n" terminator only when chunked and disconnects in both cases.

The main subtlety is the length. The pump only ever writes whole chunks and stops once `*sent >= m_bodyBytes`, so the bytes actually sent are m_bodyBytes rounded up to a multiple of chunkBytes. I announce that rounded figure, (m_bodyBytes + chunkBytes - 1) / chunkBytes * chunkBytes, rather than trim the last chunk. That keeps the header honest without touching the pump loop, and a comment records the rounding. A body size of 0 gives "Content-Length: 0", and the pump disconnects at once. The class comment also needs updating, since it no longer describes only chunked bodies.

On the test side, versionCheckReplyOfHundredsOfMegabytes becomes data-driven with a "chunked" row and an "announced length" row, both expecting Kind::invalidResponse. The client also has to treat Qt's content errors as invalidResponse, as it already does when the body is stopped, and not as networkUnavailable. A companion test with a small deflate-encoded body that unpacks to tens of megabytes pins that down.